The combo boxes fed from the small code tables (Job, Place, staff group, education degree and the like) take their order from how the rows happen to be stored, not from the rows' own AutoCode. When a table's rows were stored out of AutoCode order, a name's place in the combo, the code picked for a position, and the row chosen when two names differ only by trailing spaces can all come from the wrong order. Lists, position-to-code lookups and name-to-code lookups should all follow the rows' AutoCode, whatever order the rows were stored in, so every form resolves the same code.

Today every query in the code-table name helper orders by rowid. That covers the plain name list, the tie-break after the Persian collation in the sorted list, the position-to-HandyCode lookup, and the name lookup that takes the first match with `ORDER BY rowid LIMIT 1`. Rowid most likely reflects storage or insert order. Nothing keeps it in step with AutoCode, which is the order the rows themselves define. A table filled out of order therefore shows names in one order, and a form that maps a combo index back to a code through `codeAt` may get a different row than the one the user saw.

The fix is to put AutoCode in place of rowid in all four queries, so the list, the sort tie-break, the positional lookup and the first-match lookup share one order. I could fix only `codeAt` and leave the rest on rowid, but that keeps two orders alive and lets them drift apart again. Using AutoCode everywhere is simpler and matches what the column means. I'm also renaming the helper namespace, which means updating its callers, for example the decree form's name lists, `chooseGroup`, `firstUnlistedBox` and `save`. Any other callers still need checking.

Several edge cases matter. Names can be padded with trailing spaces, and the lookup compares them after `RTRIM` of the folded text. When two rows match that way, the lower AutoCode should win, not the one stored first. The trimmed option has to trim, and in the sorted list such duplicates must tie-break by AutoCode. A negative position and a position past the end must both give no code. An Arabic kaf stored in the table must still match a Persian kaf typed by the user. An unknown name, including a prefix of a real one, must give 0 from `codeOfName`.

The test should insert rows into Job with explicit AutoCodes, deliberately out of order: AutoCode 3 with a trailing-space name first, then 1, then 2. It should then check the plain names with and without trimming, `codeAt` at 0, at 2, one past the end and at −1, and the sorted trimmed names. It should also check that the padded duplicate resolves to the AutoCode-2 row's code, that the Persian-kaf spelling finds the Arabic-kaf row, and that a partial name gives 0. The test needs the database header to prepare the inserts.